When the log file writer's queue is full, lines are dropped, and the only record of this is a count kept on the writer object. Operators can't see it. Dropped log lines should also be counted in the process-wide metrics. The test should check that count.

Right now FileWriter::push returns false and bumps its own dropped_ counter when the queue is at capacity. The test DropsAndCountsLinesWhenTheQueueIsFull checks writer.dropped() and no metrics counter. The metrics registry has a log_lines_dropped counter, so push should also increment it at the same point it increments dropped_. That puts file-log drops beside the other counters being wired up: logins, traffic and closed reports, and close orders. I'm keeping dropped() because the writer's own count is still useful locally.

In the test, the metrics registry is a process-wide singleton, and other tests, or other writers in this binary, may already have bumped the counter. So the test reads log_lines_dropped before pushing and asserts the difference is exactly 2, the same as writer.dropped(). The read happens before the pushes, so every drop in this test lands in the delta, and the counter must not move for accepted lines.